The in-process tests of the controller's tool runs have grown long and repetitive. The LVM clean-up table carries eight loose columns, including a result flag that only restates the other columns. The archive tool test spreads three cases over a data function. Scripted answers are built field by field, and the header and section banners retell what the tests already say. The medium-disk check tries the escaped, blank-containing mount point only once, at the end. I want the same coverage in a denser, easier-to-read form, with the mount point containing a blank used in every medium case.

Today lvmCleanup_data declares eight columns: pvs, failing, drive, confirm, result, removals, question and shown. A lambda feeds each row, and lvmCleanup fetches every column one by one. The result column adds nothing of its own. In every row it is true exactly when nothing is shown to the operator and the operator confirmed. That covers the spanning group, the failing lvremove, the failing pvs and Cancel on the question. So I can drop the column and compare clearLvmOnDrive against shown.isEmpty() && confirm.

For the remaining fields I'd rather have one small struct in the anonymous namespace, ordered pvs, removals, question, shown, failing, drive, confirm, and registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then becomes one newRow with a brace list. One thing to watch: I unpack the struct with a structured binding, and a C++17 lambda cannot capture a structured binding. The needConfirmRestoreLVM handler therefore has to read c.confirm. The two checks on the question text can merge into a single QVERIFY2 of the form "question is empty, or asked[0] starts with the device sentence and contains the question". asked[0] is only read after QCOMPARE on asked.size() has already passed, so a missing question fails that compare and never indexes an empty list.

archiveTool has only three answers, so a data function is more scaffolding than it is worth. I'll loop over a list of tuples (code, out, err, shown), with a fresh ScriptedRunner, NoteRecorder and KeyMaster in each pass. The pass condition is again shown.isEmpty(), which matches the old !*shown. The argument check becomes the joined first argument list plus a size of one. The log file removal stays after the loop.

Several tests fill a ScriptedRunner::Rule field by field: the refused client stop, the slow mount and the lsblk tree with its stderr warning. I'll use brace initialisation in the order prefix, code, out, err, outcome, during. This assumes Rule is an aggregate with its members in that order and with no default member initialisers that would block it. I still need to check that in the runner's header before relying on it. The lsblk rule must keep its stderr warning, because that warning is the point of the case.

For the medium disk, sources currently start with "/run/live/medium", and the blank case is bolted on by changing mediumMount afterwards. I'll set "/run/live/my medium" from the start and write every mount line with the escaped form "/run/live/my\\040medium". The "medium2" near-miss becomes the unescaped prefix "/run/live/my", which must not match. The order of cases matters. The following MediumDisk::without call relies on the last mountinfo written, so the sdd case goes last. The "0:99" gone device still has to give an empty answer, and the sr0, nvme and partition-to-disk cases stay.

Finally, the file's header comment shrinks to two lines, and the "// ---" section banners go, since the test names already group things. The tests should still pin down the same behaviour. That includes the exact LVM call order and timeouts, shell characters passing as data, nvme0n12 not being taken for nvme0n1, and refusals while a mount or tree load runs. They should also pin down the escaped blank in mountinfo.